When the output keeps only one channel of a multi-channel OME-TIFF, its OME-XML description still claims the original channel count. Pixels keeps SizeC at the old value and TiffData's PlaneCount still names every plane of the source, so readers expect more planes than the file has pages. The ImageJ description already gets its counts corrected in this situation, but OME does not. The OME description should say one channel and give the real page count when a single channel has been split out. Every other OME file should come through as before, apart from the pixel type fix.

Today rewrite_ome scans the description for start tags of Pixels, with or without a namespace prefix, and copy_pixels_tag rewrites only two attributes there: Type becomes uint16 and SignificantBits becomes 16. Everything else is appended unchanged. output_description already knows the output's page count, and it passes that to rewrite_imagej, which fixes the image count and dimensions, but rewrite_ome never receives it. So when one channel of a two-channel stack with SizeZ 1 and SizeT 3 becomes a three-page file, the OME text still says SizeC="2" and PlaneCount="6". The header comment should list this new case among the things that get rewritten.

First I have to decide when the file counts as one channel split out. I don't want to guess from the page count alone. I'll require exactly one Pixels element. If there are several images, the page count belongs to all of them and I can't tell which one lost channels. I'll read SizeC, SizeZ and SizeT as numbers, and a missing attribute reads as 0. The rule is: SizeC greater than 1, SizeZ and SizeT nonzero, SizeZ times SizeT equal to the pages, and SizeC times SizeZ times SizeT not equal to the pages. The last condition leaves a file that already has every plane alone. A nonzero check on Z and T keeps a missing size from matching by accident. This lives in a small predicate, split_channel, that runs once before the rewrite loop.

Next, the copying. copy_pixels_tag has its replacement table built in, but I now need different sets: Type, SignificantBits and SizeC on Pixels, and PlaneCount on TiffData. I'll turn it into a general copy_tag that takes a Replacement array and a count, and keep its current logic of picking the earliest replaced value after the cursor. Pixels then gets the first two replacements normally and all three when one_channel is true. TiffData is only looked at when one_channel is true, so other files see no new change. The page count goes into the replacement as text through snprintf.

The start-tag test is currently written inline with a fixed offset of 6, which only fits "Pixels". I need the same test for "TiffData" and again inside split_channel, so I'll move it into find_start_tag, parameterised by the name's length. It keeps the existing rule: a '<' or ':' before the name, whitespace after it, and a closing '>'. A match that fails the test is skipped inside the helper. The main loop then looks for the next Pixels and, when relevant, the next TiffData from the cursor, handles whichever comes first, and moves the cursor to that tag's '>'.

The edge cases I need to watch are prefixed elements like ome:Pixels, which must still match; attributes in any order within the tag; and tags where SizeC or PlaneCount is missing. In that last case copy_tag simply has nothing to replace for that name. If attribute_value finds nothing, the tag is copied as it is. The ImageJ branch and the plain-text fallback in output_description don't change, apart from rewrite_ome now getting the pages argument.

The test table should gain an OME case with one channel of two: a Pixels tag with SizeZ 1, SizeC 2, SizeT 3 and a float type, and a TiffData with PlaneCount 6, written out as three pages. It should come back with SizeC="1", Type="uint16", PlaneCount="3", and nothing else altered. The existing cases, including the prefixed Pixels and the OME example with a Detector Type attribute, must still give the same output. That shows Type is rewritten only on Pixels and that files that aren't split keep their sizes.